Keep files named in the index can today be a folder or a FIFO, and nothing stops that until the run tries to open them. A folder fails only partway through the run, after earlier keep files are already written. A FIFO can stall the whole run waiting for a reader. The keep-name check should refuse any name that is not a regular file, before anything is written. Also, when the disk fills while writing a keep file that this run created, and none of its records was saved, that empty file should not be left behind. The record's mark should stay set.

The keep-name check already sorts names into faults. The table in WhatAKeepFileMayBeCalled shows OwnFile for the record file, the index, the sifter's other outputs and a link to the record file, and None for ordinary names. Nothing there covers a name that already exists as something other than a regular file. So a folder called dir.kep gets past the check. The writer finds out only when it opens the file, and the existing test records that: a.kep is written, then the run stops with kErrPathFileAccess. A FIFO name would be worse, because opening it for writing blocks until a reader turns up.

I want a KeepNameFault::NotRegularFile that the name check returns for a folder or a FIFO. Because ANameNoKeepFileMayHaveStopsTheRunBeforeAnythingIsWritten already runs every refused name before the first write, checking the index, the record file and that nothing was appended, I can put fifo.kep and dir.kep into that loop. It then pins down the promise that nothing is written. The check has to look at the name without opening it, or the FIFO would block the check itself. The test gets an alarm(20), so if it is done wrong the run dies instead of hanging. The same refusals are going in for the record index builder and the renumber engine, so I'll keep the wording and the behaviour in line with those.

Once folders are refused up front, the test for a keep file that cannot be opened needs another way to fail at open time. A dangling symlink into a missing folder does that. It is not a folder or a FIFO, so the name check should let it through, and creating through it fails with kErrFileNotFound, not kErrPathFileAccess. I have to check that the new test treats a dangling link as allowed, not as NotRegularFile. Otherwise this test would fail in the name check and nothing of the run would be written, not even a.kep. Clearing the way becomes unlinking the link, and the rest of the run should still follow without repeating record 1.

The second gap is the full disk. AFullDiskCutsOffThePartOfARecordAndLeavesItsMarkSet covers a keep file that already existed: the old content and whole records stay, the partial record is cut off, and the mark stays set. A keep file that the run itself created and could not fill holds nothing worth keeping, so it should be deleted. The writer has to remember whether it created the file, and on error remove it only if no whole record reached it. A file that existed before must never be removed, and a file that took whole records keeps them.

For that I'll add a separate test with its own cwd. It uses two records of about a thousand bytes each, builds the index, and marks record 2 for new.kep. The disk is set to fill after 600 bytes, which is enough for the index work but short of one record. Then I expect kErrDiskFull, no new.kep, and an index byte-for-byte equal to the marked one, so the mark is still there for a retry.

Other places probably need matching checks. The filter window's error path switches in the same way, from a folder to a dangling link, with error 53. The fault enum and any code that turns a fault into user text need a case for the new value.